Opening a table can silently get its record count wrong. The count is taken from the file's length, but if asking for that length fails, or reading the last byte fails on a table with one-byte records, the failure is ignored. The table then opens showing no records or the wrong number, and nothing tells the user. Such a failure should be reported like any other read failure on open, naming the file, with retry and default offered. Separately, the numeric error codes are repeated as private constants in several files and should come from one shared place.

At present `Table::Open` retries the file open and the layout read through the sink. It then opens the memo file and only after that calls `CountRecords`. That function returns a bare `uint32_t`. It ignores the result of `file.Size` and of the `ReadAt` that checks for a trailing end-of-file byte on one-byte records. If `Size` fails, `size` stays 0, `body` comes out 0, and the table opens as empty. A caller that appends next would write over existing records. If the `ReadAt` fails, the end byte is not subtracted and the count can be off by one. None of this reaches the sink.

My fix is to have `CountRecords` return 0 or the platform code of the failed call, and pass the count out through a pointer. `Open` then gets a third loop, in the same form as the two before it. It raises a `FileFailure` under "DBFNTX" with the read code and `kReadError`, the table name, retry and default allowed, and the caller's `operation`. It returns null unless the answer is retry. I move the count ahead of the memo open so that a bad table fails before a second file is opened. I considered folding the count into the layout loop, but that loop also decides between a read failure and corruption. The count can only fail on reads, so a separate loop is clearer. I also rejected keeping the "treat as zero" fallback and only logging it, because that still risks the overwrite.

Edge cases: the count is written only on success, so a retry recomputes it from scratch, and `count` starts at 0 only so it is initialised. When the answer is not retry, the `unique_ptr`s close the file on return. For records longer than one byte, only `Size` can fail. A `got` below 1 on the end-byte read is not an error; it just means there is no end byte to skip.

The error numbers are a second problem. This file keeps its own anonymous-namespace list (1001, 1002, 1004, 1005, 1010, 1011, 1012, 1014, 1003). The plain-file code and the text transfer either keep their own copies or write bare literals. I am moving them into the header beside the generic codes as named `inline constexpr` values grouped by subsystem: file facilities, "DBCMD", "BASE", "TERM". Every value stays the same, so messages like "Error DBFNTX/1001" do not change. One number is shared across subsystems: "DBCMD" uses 1011 for alias-in-use while the file facilities use it for write errors. The comment needs to say that a code means something only within its subsystem. `kGenericArgument` also needs a home among the generic codes.

Some places still drop a result on purpose. These are the `Remove` after a failed header write in `Create` and `CreateMemo`, the `Truncate` in `CutToHeaderCount`, and the final flush in the `PlainFiles` destructor. Each already has a better failure to report, or none can be reported. I will make each discard explicit and add a short comment saying why, so that it is not mistaken for the bug fixed above. The SDF append does the same unchecked size-and-last-byte read. It wants the same retrying treatment under "SDF", and probably as a helper so the read loop can reuse it. The memory file's save and restore probably need a look for the same pattern.

Tests should use a fake file system. When `Size` fails on open, the sink should receive DBFNTX/1010 with the table name and retry offered. Answering retry with the fault cleared should open the table with the true count, and declining should return null. The same should hold when the last-byte read fails on a one-byte-record table. A further check should confirm that every existing message keeps its code number.